Dual-plane distortion needs to draw each plane in its own pass, rasterised over that plane only, with a final pass that takes the mean where both planes cover, and the band cleared to the black that an uncovered pixel would get. With late-latched constants, every pass of one draw must read the same latched values. Starting the latch once per program would let the passes disagree.

Today DrawDistortion works out one variant, gets a single program from programs.Distortion, binds everything and draws once. The late-latch hook on DistortionDraw is one function, bindLatched. DrawLatched builds it to bind the LateLatchedBlock for kDistortionParams, and kInvViewMatrix for panoramas, and then call latch->Begin(). That works while a draw has one program. Once the draw becomes a sequence of passes, each with its own program (the variant gains plane and both), the hook has to run for every program, and that would call Begin once per pass. Probably each Begin latches fresher data, so the side plane, front plane and overlap pass could sample different poses. I could hide a "first call starts" flag inside the lambda, or add a start parameter, but those make the call order implicit. Instead I split the hook into a bind function, called per program, and a start function, called once before the draws. Both live in one struct, and when it is bound it replaces both constants ranges.

DrawDisplay's signature and DrawLatched change to pass that struct. The check that rejects a draw with no constants buffer now has to test for a bound bind function rather than bindLatched. A single plane still runs one pass. A test should count Begin calls (exactly one per dual draw) against BindToShader calls (one per program, plus the second block for panoramas). It should also check that a failing bind or start fails the draw, and that the uncovered clear colour's alpha follows the sRGB-encoded fade multiplier.